The section screen cannot print the member pages of the section chapter: the stem pages for positions A and B and the key page. These pages are needed in the printed calculation report. They should print from the records as the last section calculation and stress check left them.

Today Form7 runs the section calculation and the stress check (memberRun, stressCheck) and builds SectionRecords through records(). It also keeps combo and label arrays for the bars and computed spacings. Nothing on the form produces the report pages for the section members, so the chapter has a gap. The page builders in the report module need two inputs. One is the records: geometry, stability, design conditions and section. The other is the screen choices. I add three public entry points, HAIKIN_A, HAIKIN_B and HAIKIN_G, each taking a ReportTarget. I also add two private helpers, memberPageChoices() and memberPageRecords() const, and include report_target.h and member_pages.h in the header.

I read the choices when the page is made, not when the calculation is made. The spacings come from app_.section.designSpacing, which is the value the last stress check stored, so I do not recompute them. I make memberPageRecords const because it only gathers references. memberPageChoices reads controls, so I leave it non-const. A test should pin down two things. Positions A and B must go to printStemPage, and G must go to printKeyPage. The printed design spacing must match what the stress check stored, even after the combos change.